Every caller of the coded-row save helper, such as the credit card and employee records, hand-writes its own INSERT and UPDATE statements, repeating the same column names. Saving a coded row should also refuse text values too long for their columns before writing.

Today CCreditCard::Save passes RecordIO::SaveCodedRow two full SQL strings. One is an INSERT listing 카드코드, 자료등록일자 and the four data columns with six placeholders. The other is an UPDATE naming the same four columns and keyed on 카드코드. The helper only runs whichever one applies. Because the column list lives in three places, it can drift. It also means the helper has no idea which columns it is writing, so it cannot check text lengths against the table.

I am changing SaveCodedRow to take the table, the key column, the registration-date column and a column list. From those it builds both statements itself and calls checkTexts before writing. The credit card caller then passes only 자료등록일자 and the list 최종수정일, 카드이름, 수수료율, 메모, with its values in the same order. That order matters, because the UPDATE appends the code last and the INSERT prepends the code and today's stamp. The employee save and the concurrent-draw test have to move to the new signature as well. A test should confirm that a card row still inserts with a drawn code, and that an update on a missing code still reports no current record.